When a second Quillmar start hands over to a copy that is already running, it currently quits silently. That looks like a failed start. The user should be told that Quillmar is already running. This matters most when the running copy is on another display and cannot be raised where the user is looking.

Today `Loaded` calls `handOver`, and on `Step::HandedOver` it closes its objects and reports `Outcome::HandedOver`. The caller then returns 0 without saying anything. The attempt already carries the owner's process id, but the guard forgets it. I will store `attempt.owner` in the guard as `handedTo` and expose it as `runningCopy`. Next to it goes `runningCopyOnThisDisplay`, which asks `platform::sharesDisplay` and returns an empty optional when nothing was handed over. I am keeping the display check in the platform layer rather than in the guard because reading another process's environment is OS-specific. On Linux it compares `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from `/proc/<pid>/environ`.

The three-state result matters for the message. If the copy is on the same display, the show request raises its window, so no notice is needed. If it is on another display, the notice should say so. If the display cannot be told, the notice should say the copy was asked to come to the front. `main` prints the notice to stderr. It shows a message box only when the display differs and the platform is not offscreen or minimal. Tests should check that `runningCopy` is 0 before any hand-over and that `runningCopyOnThisDisplay` is empty then. They should also check that it equals the owner pid after a hand-over, and that the notice text matches each of the three cases.